Saving a document in a legacy code such as Shift_JIS or EUC can silently lose characters. The document's character table may hold characters that code has no form for, and nothing warns before the file is written. HTML pages that declare a charset also keep the old name after a save in another code, so browsers read the saved file wrongly. Before anything is written, the save should settle these characters. For HTML documents it should offer to write them as numeric character references. For other documents it should refuse and suggest UTF-8. A save in a code other than the page's declaration should ask once per document whether to rewrite the declaration.

Today the save flows (Overwrite and SaveAs) prepare the bytes through PrepareOrReport and then ask about characters with no form in their code via ConfirmUnwritable, using UnwritableCount. Nothing on IFlowDoc tells the flow how many of the document's table characters the target code cannot hold. Nothing lets it prepare the bytes again with references, or look at or edit a charset declaration. So I need to widen IFlowDoc with default-returning virtuals: ForeignCount, OffersReferences, PrepareWithReferences, CodeToWrite, TextHead, ReplaceTextRange and the asked-once pair DeclarationAsked/SetDeclarationAsked. With these defaults, existing implementations change nothing. DeclarationAsked defaulting to true means a document that does not opt in is never asked. CodeToWrite returning -1 likewise leaves the declaration alone.

Next to ConfirmUnwritable I'll declare ResolveForeign and OfferDeclarationUpdate, plus the text functions ReferencesQuestion, ForeignRefusal and DeclarationQuestion, so tests can compare exact messages. ResolveForeign goes right after preparing: zero foreign characters passes. Without references on offer, it shows the refusal and the save stops. Otherwise it asks, and on OK it prepares again with references. A false from that re-preparation means memory ran out and gets the out-of-memory message. The declaration offer comes before preparation, because Yes rewrites the text (one undo step) and the bytes must reflect it. In SaveAs it sits inside the not-yet-prepared branch, so a retried target doesn't ask again. Only Cancel aborts; No still saves.

The editor-side implementation has to supply the table and the HTML mode, and PrepareBytes probably folds into a shared Prepare helper. Tests should pin down three foreign-character cases. HTML with agreement writes the referenced bytes. HTML with refusal and non-HTML both leave the disk untouched, keep the document modified, leave no temp files, and show exactly one message. For declarations: Yes rewrites to UTF-8, No keeps the text, Cancel saves nothing, and a save in the declared code asks nothing.